The line-based readers copy each other's boilerplate. Every header or parse failure spells out the same "report invalid format, then return false" pair. Each reader carries its own copy of the prefix-to-unit lookup and its own copy of the line-end check. The WEX archive reader, the Quil reader and the Zel readers each have a private version. This makes the readers harder to read and lets copies drift apart. I'd like these shared bits to live in one place with the readers using them. Their behaviour, their messages and their accept/reject decisions must not change.

Today WexArchiveReader keeps an anonymous namespace with its own UnitByPrefix struct, a firstMatch template that walks a rule array and returns the unit of the first prefix that name starts with (or an empty QString), and an isLineEnd helper that treats "\r\n" or a lone "\n" as a line end. The Quil parser has its own identical isLineEnd, and ZelBCsvParser::unitForParameter declares a local Rule struct with the same loop inline. On top of that, checkHeader and parseFile in every reader repeat a four-line block: call m_kit.reportInvalidFormat(), then return false.

The cause is simply that each reader carries its own copy of these pieces. The lookup and the line-end test are not specific to any device, so the shared readers header next to splitFields and parseNumber is the natural home. I'm moving isLineEnd, the UnitByPrefix row type and the template (named unitByPrefix there) into the readers namespace as inline and template definitions so no new translation unit is needed. The template keeps taking the array by reference with a deduced N, which preserves first-match-wins order. That order matters: "PF" must be listed before "P", and "EnP" before any shorter rule it could collide with. The rule tables in unitTableA and unitTableB stay exactly as they are, so the WEX reader only swaps firstMatch for unitByPrefix and drops its anonymous namespace. The Quil reader calls readers::isLineEnd, and ZelB builds its table from readers::UnitByPrefix.

For the failure path I considered a macro or leaving it alone, but a LineReaderKit member failInvalidFormat() that reports and returns false reads best. Every call site becomes a single return statement, and the kit already owns reportInvalidFormat. It has to return bool false exactly, because checkHeader and parseFile return its result directly. While I'm in the kit, the three connect calls each parser makes for dialogMessage, consoleMessage and progressValueChanged can become one forwardSignalsTo(this). That has to be a template or take a type that declares those signals, which needs a look in the kit header.

A subtle spot is the separator branch in WexArchiveReader::checkHeader. When chooseSeparator fails, the code sets m_separator back to '\t' before failing, and that assignment must stay ahead of the return. The variant C path that forces a tab and the length bounds (size <= 10 or >= kMaxLineLength) stay untouched. The successful path still ends in m_kit.rewind(). In ZelA, the failure after a failed rewind also goes through the helper, and the remaining rewrites in that file still need checking.

Other readers not yet touched may carry their own isLineEnd. If any such copy lives at file scope inside namespace readers, it could clash with the new inline one and should be removed. Anonymous-namespace copies would only become ambiguous where called unqualified, so unqualified call sites need a look too.

Tests should pin down behaviour that must not move. The unit lookups should return V for "U1", "" for "PF" rather than W, kWh for "EnP", the degree string for "T", and an empty string for unknown names. Line-end detection must drop both CRLF and LF fields on header lines. Each invalid header should still produce exactly one invalid-format report and a false return, and the forwarded signals should still reach the parser's listeners.